Several system-tree and bus test suites start the same way. Each sets the application name to the "Tav Configurator" brand, picks a controller type and a single-board module type from its catalogue, and checks that both exist. Several also keep their own copies of the small helpers that put device handles into a group. The duplication should go: the suites should share one setup step and one set of grouping helpers, so that they stay consistent and are shorter to write.

Right now each test's initTestCase sets the QCoreApplication name, calls typeWithBoards(2, n) for the controller and typeWithBoards(3, 1) for the module, and then runs QVERIFY on both. Usually n is 2, but the bus-order and system-page tests use 1. The tree view, editor, drag and model tests each carry a private copy of grouped and/or inGroup with identical bodies. I'll move these into the shared test support header, next to typeWithBoards and controllerWithModules. The new type picker loads the catalogue through ModelFixture::loadCatalogueAs rather than setting the application name directly, so the catalogue is loaded the same way everywhere. It takes the controller's board count as a parameter that defaults to 2, and it returns false when either type is missing. That way callers can wrap it in QVERIFY and still get a test failure rather than a silent zero.

The mode-0 suites load the "Tav Configurator Test" catalogue and SystemEditsTest picks different types, so they only switch to loadCatalogueAs and keep their own setup. The local copies of grouped and inGroup must be deleted, or they will probably clash with the shared inline ones. The behaviour to pin down is that the existing suites still find both types and pass unchanged.